FlatOutput::add has the step where an own field takes an item's value written out twice: once in the fast path for an item with a single own field and once in the loop over several fields. Both copies move the caller's string when it is given up, otherwise assign the view, and then count the field as filled. The two must stay identical, and today that depends on editing both by hand. The wanted outcome is one definition of the step, with behaviour unchanged.

Today add handles two cases. When an item has exactly one field, that field is not a Lookup and its Value is still empty, the value goes straight into it. Otherwise add first checks whether there is an own field at all, then gives the value to the first field that is neither a Lookup nor already filled. In both places the same six lines run. If owned is non-null, its storage moves into f->Value. If not, internal::Assign copies data. Then, if f->Value is non-empty, filled_[f->loop] is incremented. That counter rule could quietly differ between the two copies if one were edited and the other not.

I will put the step in a local lambda that captures by reference. It then sees owned, data and filled_ exactly as the inline code does, and it can be inlined, so the hot single-field path pays nothing. A private member function would also work, but it would need owned and data passed in and would expose a detail that only add uses. Each call site still returns right after the lambda, so at most one field takes the moved string. An empty value still leaves filled_ untouched. Existing tests for single-field items, multi-field items, Lookup fields and owned versus borrowed input should still pass.